Today a MAC change takes the first answer it hears on its socket as the device's reply. A datagram from another host, or a reply naming a different device's old MAC, can end the change with a wrong outcome. Only the asked device's own answer about itself should count. Other answers should be ignored while the wait goes on, and their number should be reported after the change.

Right now wskSetMac_DataArrival only takes the datagram bytes. While a change is waiting and nothing has replied yet, it parses the first non-Ignored reply and settles the result from it. It never looks at who sent the datagram or which device the reply is about. The command goes out to the broadcast address, so anything on the segment can answer, and a stranger's or another device's reply can win. I'll have the socket signal pass the sender's IPv4 and port too. The exchange gets the peer the device answered its search from, and when that peer is known, datagrams from anyone else are set aside and counted. When the peer is unknown, anyone is accepted, as now.

I'll also parse the current field in start() into m_asked. A reply whose old MAC parses and differs from it is set aside. A Malformed reply isn't checked, because its fields can't be trusted. An old field that doesn't parse still counts. m_setAside is reset per start(). The dialog and the CLI both need to pass the sender, and the selected device has to carry it. Tests should cover these cases:
- a stranger answering first, then the device: Changed, one set aside
- only a stranger: NoAnswer, one
- junk from a stranger first: Changed, one
- a reply about another device: NoAnswer, one